The test binary sometimes dies at exit: the sanitizer's leak check crashes with "Tracer caught signal 11". Whether it happens depends only on how earlier tests laid out memory. The check should finish reliably and keep catching real leaks in the project's code.

The test runner's main file already has a hook that gives LeakSanitizer suppressions, so leaks inside libfontconfig from text-drawing tests are ignored. It does not yet set any AddressSanitizer runtime options. The crash is probably inside the leak check itself, not in our code. The runtime keeps a record of dynamic thread-local blocks, which belong to libraries loaded at run time, the GL driver among them. It misreads this C library's table of those blocks, so at exit it reads a block at a bogus address and faults.

I'll turn off that record with intercept_tls_get_addr=0, returned from __asan_default_options next to the existing suppression hook. A suppression would not help, because the fault happens during the scan, before any report is made. Without the record, the check still scans every thread's stack and its static thread-local block. The project's own data lives there, so coverage of our code stays the same.

The lost case is a leak whose only reference sits in a dynamic thread-local block of a library loaded at run time. That is probably the GL driver's own data, not ours. Test runs should now show the leak check finishing without the signal 11, and a deliberate leak should still be reported.